Received lines should carry the time their first byte actually arrived at the serial line, not the time the window got around to reading them. Tests need a scripted port that can say when each of its bytes arrived, so those stamps can be checked.

This scripted port answers READBYTE from the `received` list in order and then returns -1. It has no notion of time. The port interface now gets a query for when the byte READBYTE last returned arrived, so this fake has to override it. The real side probably gets that time from the byte queue, which now keeps an arrival time per piece and remembers `arrivalOfLast` as take() hands bytes out.

I keep a parallel `arrivals` list next to `received`. Existing scripts that fill only `received` still work: bytes without an entry count as having arrived at 0. An `arrive(bytes, arrivedAt)` helper appends a whole burst with one shared time, like a single read from the line. READBYTE sets `arrivalOfLast` as it hands out each byte. `lastByteArrival()` is a pure query, so it is not written to whatever call record the fake keeps and does not clutter the expected call sequences.

Tests should check that a line's stamp is the time its first byte arrived, even when the rest of the line comes in a later burst. They should also check that bytes scripted with no time read as 0, and that the recorder's "<" and "+" entries each carry their own times.